The command-line `search` and `library` output assumes one hit or one transcript per line, with tab-separated columns for `library`. A recording whose file name contains a newline or a tab breaks this. Its entry splits across lines or gains extra columns. The same happens when a speaker name, matched context or engine name holds one of those characters. Scripts that read the output line by line, or split it on tabs, then misread it. Each result should stay on exactly one line, with its columns intact, whatever the stored text contains.

Today `search` prints each hit as one `printf` line: file name, time, optional speaker, context. `listLibrary` prints tab-separated rows of id, creation date, duration, engine, language and recording path. The free-text fields go through `printableText` before printing. I still need to check what that helper does, and whether it stops a newline or tab from reaching the output. The speaker in `search` is not passed through it at all. The language and the numeric or formatted columns are not covered by this change.

I'll add a small helper, `onOneLine`, that runs `printableText` first and then replaces every newline and tab with `QChar::ReplacementCharacter`. I'll use it for every free-text field on those lines: the hit's file name, speaker and context, and the transcript's engine and recording path. I won't change `printableText` itself, because `printError` and other callers print whole messages where a newline may be wanted. Replacing the characters instead of escaping them keeps the output simple, and it still shows where a character was. It doesn't try to round-trip the value, and the JSON output already carries the exact strings.

In the test, I'll store a transcript whose recording path holds both a newline and a tab, with a unique word in it. Then I'll check that `search` for that word prints exactly one line, and that `library` prints as many lines as there are listed transcripts.